The board's printed sheet lists each school's teachers as a bar, but it does not say whether a school has closed its month. The board cannot tell from the sheet which schools are closed, still open, or changed after closing. Each school's row should show its closing state next to the school name, without letting a long name crowd it out.

Today `bar` sets a 30-point font, bold only for the row named `texts::kBoardTotal`, and draws the name right-aligned in a box `kNameWidth - 20` wide. Nothing shows the closing state, although `SchoolRow` is gaining an optional `closing`, the CSV is gaining a 締め column and the tests expect 締め済み or 締め後に変更. I'll reuse `closingStateText` so the sheet's words match the CSV and the tests. The state goes in a smaller 22-point font. I'll measure it with `horizontalAdvance`, place it flush against the right edge of the name area, and shrink the name's box by its width plus 10. That way the state always fits whole and a long name is the part that gets clipped.

The total row carries no closing, because `schoolClosing` belongs to schools. So I can drop the name comparison and make the bold test `!row.closing`. That depends on every school row having a closing set, which is likely but should be checked against how `buildBoard` fills rows. For tests, a print-level check should confirm that the state appears and the name is still drawn for a long school name. The total row should stay bold with no state.